Importing long recipe files does more work than it needs to. Each line is searched for twice, once when a parser looks ahead and again when it reads it, and the whole working copy is wiped for every recipe. Import should be faster, and the working copy must still end up exactly like a fresh copy holding only the last recipe imported.

Right now `line_at` finds the next LF and then the first CR before it, and returns the line. Parsers peek at the next line and then `take` it from the same position, so the same search runs twice. Because `line_at` is const, I plan to cache the last result in mutable members: its start, the following position and the view. A later call at the same `from` returns the cached result. The start begins at npos, so no real position matches before the first search. I still need to check whether anything that replaces or edits `text_`, such as `blank_first_dc4` or a reload into `owned_`, can leave a stale cached view.

In `finish_imported_recipe`, `c.clear()` resets every ingredient line for each recipe. Instead I will blank only the lines from n up to the highest line an earlier recipe in this import could have filled. Each import starts that bound at `kMaxIngredientLines`, because we don't know what the working copy held before. Since clear no longer runs, `pointers` has to be reset explicitly. I also need to check that every other field clear touched is either assigned or reset. The test imports a 4-line recipe and then a 1-line one, with stale text at lines 2 and 47. It should pin that every line after the first is blank and that the count is 1.